The comment on PlaceQrCode leaves out two limits a caller needs: which module magnifications qr.Pxmag() may carry, and how much of the text the area's capacity check takes into account. The contract should say both, so callers do not have to read the implementation to learn them.

PlaceQrCode's comment already covers the version range (1..14), level H, centring on white, and the order of events. The checks run first, and a refusal leaves both the region and the snapshot untouched. The snapshot is taken next, and the region is replaced only after it succeeds. What the comment does not say is that qr.Pxmag() is expected to be 1..3. It also does not say how the area's capacity is measured against the text. Going by the wording I intend to use, the capacity counts the text over its first 468 bytes. I still need to confirm in the implementation that the check really works that way before I write it down.

I am keeping this a documentation change. The declaration, the QrPlacementStatus values and the refusal semantics stay as they are, and I do not plan any new validation here. Alongside it, the tests stop pinning the wording of the refusal messages. They now assert only that SnapshotFailed, NoVersion and a cancelled scan (Empty) produce no message text. A test covering the 468-byte figure would belong with the capacity logic, so I will check whether one already exists there.